Searching plain-text files for words is slower than it needs to be, because every candidate .TXT file, or file of unknown type, is fully decoded into UTF-16 before the words are looked for. When the words are plain ASCII and the file is UTF-8, the raw bytes could be checked directly. The result must stay exactly the same as today, including case-insensitive matching.

Today TMatcher holds only the words as u16 strings, upper-cased when case is ignored, plus an optional regex. Match takes decoded text, so the search run must read and decode every plain-text file first. I want TMatcher to also answer from raw bytes, but only when that answer is guaranteed to be the same one Match would give on the decoded text. It should return nothing otherwise, so the caller falls back to decoding. Reporting "not found" on a doubtful case would be worse than being slow.

The byte path only applies to non-regex searches whose words are all ASCII and contain no CR or LF. For those I keep byte copies of the words, upper-cased the same way. It also needs the file to decode as UTF-8. A GBK file or a BOM-marked UTF-16 file has to go the decoded way. Case folding is subtle here: ı (U+0131) and ſ (U+017F) upper-case to I and S. So if any word contains I or S and the file has non-ASCII bytes, the bytes alone cannot decide the match. The matcher records this in a flag. The test checks that the byte answer agrees with the decoded answer on such inputs, and it scans the upper table to confirm those are the only two such code units. The search run calls this path for plain-text types when ReadText is not overridden, and reports a result row directly when a word is found.